On kernels that keep no child lists, ending a program's leftovers can leave zombies behind. The leftovers in the program's process group that are children of the runner are killed, but they may not have finished dying when the runner reaps what has ended. Those that end a moment later are never reaped and stay as zombie entries for the rest of the runner's life. Every killed member of the program's group should be reaped, still within the same time bound, so repeated runs do not pile up zombies.

Today `EndAll` sends SIGKILL over and over until `Remain()` is false or the bound passes. It then waits for the program itself and clears `program_`. Where `lists_` is false it calls `ReapEndedWithoutLists`. That function peeks with `waitid(P_ALL, …, WNOHANG | WNOWAIT)` and reaps only the children that have already ended and whose stat start time shows they started after the program. Because of WNOHANG, a group member that has been sent SIGKILL but has not yet turned into a zombie is simply missed. Nothing comes back for it later, so it stays a zombie.

Members of the program's process group all descend from the program, so every one of them that is our child is a leftover and needs no start-time check. I'll keep the program's pid in a local before `program_` becomes -1. The group id stays valid while members remain, even after the program is reaped. I'll loop on `waitid(P_PGID, program, WEXITED | WNOHANG)`. A real return reaps one member. A return with `si_pid == 0` means some members are still dying, so I pause unless `past()` says the bound is over. An error, most likely ECHILD, means none of our children are left in the group, and the loop ends. A small `past` lambda replaces the repeated clock comparison. Afterwards the old pass still runs for children that left the group. I'll rename it `ReapLaterChildren` and say in the header what it covers. The file's top comment should now list the ended children of the group too. With lists the function returns early, as before.

The caller's kill deadline handling in `RunningProgram` should probably get a look as well. A test should pin down that, with `lists_` false, a killed group member that ends slightly late is reaped and leaves no zombie. It should also check that `EndAll` returns by its bound even when a member is slow to end.